When a downlink is queued through the console with "packet queue add" and the device's queue is already full, the reply should say "Device queue is full". Today, if the request JSON happens to carry its own "error" field, that text is echoed back as the failure message, so a caller can get a misleading reason such as "mine" instead of the real one. The refusal should always report the queue's own reason, whatever extra fields the request carries. A black-box console test with a queue size of one should cover this.

In QueueAdd, the console command builds a message from the parsed request, sets "data" and "data_size", copies it into a Json::Value request, and hands that to QueueApplicationDownlink. If that call returns false, the reply is ReplyFail with request["error"] when the member exists, and "Device queue is full" otherwise. The idea is that the queueing function can write its own reason into "error". Nothing stops the caller's JSON from already having an "error" key, though. In that case it passes straight through to the failure path, and the user's own string comes back as the reason for the refusal.

The simplest fix is to remove "error" from the request before calling QueueApplicationDownlink. After that, the only way "error" can be present on failure is if the queueing code set it. I could instead rename the out-field, or have QueueApplicationDownlink return a reason directly. Both would change a shared signature that other callers (the nullptr first argument hints at more than one entry point) probably depend on. Stripping the key at the console boundary is local and keeps the current contract. A short comment there will record that only the queue's own refusal fills "error".

There are a few edge cases. A request with no "error" behaves exactly as before. A request with one that succeeds should still succeed. Stripping the key doesn't change what is queued, unless the stored message itself is supposed to keep "error", and I should confirm it doesn't need to. The fallback text "Device queue is full" stays the same, so the existing expectations in the test file still hold.

For the test, I'll add a case to the black-box console fixture. It sets config_["lora"]["deviceQueueSize"] to 1, starts the server, adds the device, and adds a session. Then it sends a "packet queue add" with data "AQI" and "error":"mine" twice. The first must return status success, which shows the stray field doesn't block queueing. The second must return exactly Fail("Device queue is full"), not "mine". The session-add command string is long and is now needed by two tests, so I'll move it into a shared SessionAdd constant next to Eui and Fail, and have the existing downlink test use it too.

Whether a session is actually needed before a downlink can be queued is something I'm assuming from the existing test's order of steps. Reusing the same setup keeps the new test from failing for an unrelated reason. The config key name for queue size also needs a check against what the server reads, or the limit of one won't apply and the second add will wrongly succeed.